The canvas window tests still tell the frame about an edit through the frame's own catch-all `Changed()` call, and they include the old undo header. The frame now owns a document that announces what kind of change happened and keeps the edit and undo state. The tests should report their hand-made layout edits the way real edits are reported. That keeps them exercising the real update path.

Today these tests build a chain of pieces straight into `frame->layout()` and then call `frame->Changed()`. That call refreshed the canvas, rebuilt the properties panel and tally, set the modified flag, and checked the id limit. In the frame, `Changed()` is being replaced by `OnDocumentChanged`, which runs on a subscription to the frame's document and picks what to refresh from the `Change` flags. The tests must therefore go through the document instead: `frame->document().MarkChanged(Change::Content)`. I pass `Content` and not a narrower flag. The canvas state these tests depend on, the selection and drag snap hit-testing against freshly built pieces, is refreshed through `canvas_->LayoutChanged()`, and `Content` is one of the flags that reaches that call. It also updates the tally and the 3D view as the old call did.

The include of `model/undo.h` goes, because nothing here uses the undo free functions any more, and `model/document.h` comes in for `Change`. The tunnel, 3D view, file frame and tally tests need the same substitution. The assertions stay as they are. Selecting the second piece and the palette drag finding a snap should both still pass after the document notifies, which shows the subscription actually reaches the canvas.